When no session bus is available, opening the keyring still allocates and locks the process-wide connection and pushes its main context. Only after all that does it find there is no bus. It should return "no keyring" straight away. This keeps bus-less environments, such as headless or CI systems, cheap and quiet.

Right now the check for a session bus sits inside Connection's setup. It runs after current() fails and after reset(), so every call to Keyring::open() first gets the static Connection and takes its mutex. It also pushes the thread-default main context, and only then discovers that there is no bus. Moving the sessionBusExists() check to the top of Keyring::open(), where it returns std::nullopt, skips all of that work. It also means the connection object is never created in a bus-less process. I keep the later g_bus_get_sync failure path, which returns false, because the bus can still disappear between the check and the connect.

One edge case: with the check gone from the connect routine, a bus that vanishes after open() returns is caught only by g_bus_get_sync failing. That is acceptable. I also add a comment to the empty catch in remove(), saying that a service which refuses the search leaves its items in place.

A test should unset the session bus environment and assert that open() returns nullopt.